The count of best moves given after the -ag switch is accepted as any value that fits an int. The shell refuses a count outside its own range only after the game has been loaded for the analysis. The count should be refused at startup instead. Other integer switch values should be checked the same way, and each refusal should name the accepted range, as the shell's own refusals do.

Today ReadFittingInt reads the text with ParseInteger across the whole long long range, then checks that the result lies in INT_MIN..INT_MAX. On failure it prints only "%s: %s does not fit". The -ag switch uses it for analysis_moves, so any int is let through. Because ParseInteger runs with open bounds, a word that is not a clean integer is probably taken too. The shell now refuses with RangeRefusal, and WordInteger takes only a whole word within given bounds. I want the switches to match that. ReadFittingInt should keep its int range but switch to WordInteger and RangeRefusal. The -ag count needs its own check against 0..SHELL_ANALYSIS_MOVES_MAX, not ReadFittingInt, so that the message names "moves" and the real range. The client's "an"/"ag" commands are also moving to the same range through TakeInteger.

As for edge cases, both 0 and SHELL_ANALYSIS_MOVES_MAX must be accepted, and one past the maximum refused. A following word that starts with '-' is still read as the next switch, not as a count, so "-1" never reaches this check. On a refusal, ReadSwitches returns false and analysis_moves is left as it was. Tests should cover both ends of the range, a value just outside it, a word with trailing junk, and, for ReadFittingInt, a value beyond the int range.